A search tab with a very large number of result rows uses too much memory, and closing it is slow. Each file row keeps its own formatted copy of the "Size" text. The Size column should still show the bytes with thousands separators, or stay empty when there are none, without storing that text on every row.

Today AddResults formats the size with CommafyNumber and calls setText on column 5 for each file row whose text isn't empty. With a hundred thousand rows, that is a hundred thousand separate text blocks to allocate and later free. I'll have SearchResultListItem keep the raw long long, through SetFileSize, and override data() so that DisplayRole and EditRole on the size column format the text when asked. Other roles and columns fall through to the base class. One catch is that a QTreeWidgetItem counts its columns by the cells it holds. A row with no stored size cell would report fewer columns, and the view might never ask for column 5. So when the bytes are above zero and columnCount() is not yet past kSizeColumn, I store an empty string there to keep the column. When the bytes are zero or fewer, the cell is not set, which matches the old empty-text case.

The caller in AddResults has to switch to SetFileSize, and its local kSizeColumn moves into the item's source file. A test should check that text(5) reads "1,234,567" for 1234567 bytes and that columnCount() is 6, so the computed cell reads and counts like a stored one. Sorting by size probably reads data() too, so it should still work, but that needs a look.